When the game cannot save, because the user data folder cannot be created or a write of the prefs or hiscore file fails (full disk, read-only folder, path too long), the player is never told. Progress is quietly lost. The settings code should find out why saving failed so the player can be told the reason and the folder involved. A save that failed during the run should also be tried once more on quitting, so that room freed on the disk in the meantime still keeps everything.

Today TSettings builds TPrefs, and when the data folder cannot be made the prefs path simply comes back empty. Nothing records why. The destructor only calls CloseMetrics, and its comment says TPrefs never saves on its own. A save that failed mid-run because the disk was full therefore stays failed. I want the constructor to notice an empty GetPath() and try MakeDirectories on UserDataDirectoryPath() once more with 0700. It clears errno beforehand and keeps errno, or ENOENT if nothing was set, in mDataFolderError. The new path-only helper is needed because UserDataDirectory returns empty on failure and so cannot name the folder. Retrying is cheaper than threading errno out of TPrefs' construction. The notice code then maps this value and the per-file errors to text for the player.

In the destructor, after CloseMetrics, I retry mPrefs->SavePrefs() only when GetLastSaveError() is nonzero. I also call the hiscores' SaveAgainIfFailed, which TQmHiscores needs to gain along with its own lastSaveError. Every save writes the whole file, so a later success loses nothing. The ordering matters: CloseMetrics saves play-time totals first. The files need the folders.h and cerrno includes. Tests should check that a failed write leaves errno set, ENAMETOOLONG for an over-long name and ENOENT for a missing folder, and that a successful save resets the last error to 0.